A flight file that has no data rows is accepted as if it were good. This covers an empty file, a file with only a header line, and a binary file full of NUL bytes. Loading one wipes the curves on the flight results tab and gives no warning. Such a file should be refused the same way a bad row is refused. The alert should name the file, the line and the reason, and the curves already shown should stay.

Today `read_flight_record_rows` rewinds and throws away the first line with `skip_line`, then reads rows until `read_record_line` gives a negative result. If that happens on the first call, the loop just ends. `error` stays empty, `rows` is empty, and the function returns true. The caller then replaces the good curves with nothing. NUL bytes slip through too: the row loop parses `line.c_str()`, which stops at the first NUL, so a zero-filled file may read as an empty or short line and not as garbage. To fix this I read the header with `read_record_line` instead of skipping it. That tells me when the file has no header at all, and I report "no rows (the file is empty)". Reading the header also lets me check it for a NUL byte and refuse with "line 1: a NUL byte (not a text file)". Each data row gets the same NUL check, tested after `line_number` is counted up so the reported line number is still right. After the loop, if nothing else went wrong, `rows` is empty and `max_rows > 0`, I set "no rows after its header line". The `max_rows > 0` guard stops a caller that asks for zero rows from being refused. Since `skip_line` is no longer used, the include of foundation/text_io.h can probably go.

The test browses a good file first and then each of three bad ones: an empty file, a header alone, and 2048 NULs. For each it expects exactly one alert of the form "path: reason; the file is not loaded". It also checks that the field still holds the good file's name and that the row count and graph counts have not changed.